The X11 test probe sometimes kills the whole test process. This happens when a window that belongs to another process disappears between being listed and having its attributes read. Xlib's default error handler then exits the process. Tests should skip windows that vanish this way and keep running. Any other X error should still reach the handler that was installed before.

Today the X11Probe constructor only opens a display with XOpenDisplay, and it leaves error handling to whatever is installed. In a standalone test that is Xlib's default handler, which terminates the process. Other clients' windows can be destroyed at any moment, so a probe that enumerates windows and then queries them races against those clients. A BadWindow or BadDrawable from that race is expected, and it should not be fatal. I'll install a process-wide handler that returns 0 for those two codes and passes every other error on to the previous handler.

In the in-process shell tests that previous handler is probably GDK's, so it has to be captured and not replaced outright. XSetErrorHandler is global. Installing it on every probe construction would make the handler chain to itself, so I guard it with std::call_once and store the old handler in a file-local variable. If no handler was installed before, other errors go to Xlib's default handler. A test should create a window, destroy it from another connection, and check that probing it does not abort.